The year view still sits on the old framework layer: it derives from the generic View base class and pulls in the numeric resource IDs, although the main window and menu now use plain Qt (QMainWindow, actions) and that layer is going away. The calendar view should be an ordinary Qt widget with no dependency on the framework or resource headers. Without the old command-update polling, the window also needs some way to learn when today's mark is turned on or off, so the matching menu or toolbar check state stays in step with the view.

Right now YearView inherits from View, a thin class whose constructor only forwards to QWidget, and every event handler (mouse move, enter, mouse release, focus in, key press) passes unhandled events on through View. It also overrides a virtual OnUpdate from that base and includes resources/Resource.h even though nothing in this file needs those IDs any more. Since View adds no behaviour, I can derive YearView straight from QWidget, send each fallback call to the matching QWidget handler, and drop the override keyword on OnUpdate. Behaviour for unhandled keys and pointer events should stay as it is, because the chain still ends in QWidget. Whoever calls OnUpdate through a View pointer, probably the document's view-refresh path, has to be checked so it calls YearView directly; that still needs a look.

The harder part is today's mark. The old frame probably set the "show today" command's check state through update handlers that queried the view. MainWindow now builds real QAction objects, and an action should not poll. Rather than giving the window a getter to read at odd moments, I'll add a todayShownChanged(bool) signal and emit it at the end of ShowToday, after the midnight timer has been started or stopped and the repaint scheduled. A listener that gets the same value again, such as QAction::setChecked with its current state, does no harm, so I don't need to compare with the previous state here. The window has to connect the signal to its action, and the constructor's initial state has to reach the action as well, either by calling ShowToday once or by setting the action directly.

A test should check that ShowToday(true) and ShowToday(false) each emit todayShownChanged with the matching argument, that the midnight timer runs only while the mark is shown, and that a key YearView does not handle still reaches the parent widget.